The shift buttons and the "Выходной" weekend box in the journal window are meant to show their state by colour: the active shift in green, and the weekend box in red when the date falls on a weekend. The window sets these colours, but on some platform styles they probably never reach the screen, so users may not see which shift is active or that a day is a weekend. The coloured backgrounds should reliably appear in what the window draws. The tests should check the drawn result rather than a setting that can be ignored.

Today paintButton colours a shift radio button or the weekend check box by writing the colour into the widget's palette under QPalette::Window and turning on setAutoFillBackground. With no colour it falls back to the application's QPalette::Button colour. It also sets the caption bold or not. The buttons get their inner spacing from setContentsMargins(4, 2, 4, 2) in buildTopRow. The tests read the colour straight back from palette().color(QPalette::Window). That only proves the value was stored, not that anything was painted. Whether a style honours a Window palette entry on a radio button or check box depends on the style. So the tests can pass while the window shows plain buttons.

The dependable way to force a background on these controls is a style sheet. I am moving paintButton to a "background-color" rule, with the no-colour case still using the application's Button colour through face.name(). I scope the selector to the widget's own class name from metaObject()->className(), so the rule applies to that widget as its type. Staying with the palette and swapping Window for Button or another role would still leave the outcome to the style, which is the very problem. Style sheets do not mix well with contents margins for the spacing around the caption, so I move that into the rule as "padding: 2px 4px". The setContentsMargins calls for the four radio buttons and for CBox1 can then go. The bold caption stays on setFont, as before. I still need to check that nothing else in the window sets a style sheet on these widgets, because each call replaces the sheet as a whole.

The tests have to look at pixels. I grab the widget, convert it to an image and read one pixel near the top-right corner, at width minus 2 and row 1. The indicator sits on the left and the caption text follows it, so that spot should show only background for these wide buttons. isRed and isGreen then compare that pixel with exact colours: (255, 0, 0) for red and (0, 128, 0) for green.

The shift tests should also check the negative case. A plain button must not read as green, because otherwise a style that paints every button green would pass. So when RadioButton1 is active, RadioButton2 must not be green, and after switching the two swap. The weekend box must read red on a weekend date and not red after a weekday is chosen.